The sources the merge reads from (the SQLite file and the Access file) report failures through a boolean plus a separate error-text pointer, and return their results through more pointers. That is easy to misuse. A caller can forget to clear stale text, as opening an SQLite file does when the attached attempt fails and it falls back. Reaching the end of a table and a failed read look alike unless the text is checked. The same SQLite hardening settings are also written out in several places. Each read should return either its value or its error, and the hardening should live in one place.

Today every step of OrigenSQLite follows one pattern: `abre`, `tablas`, `columnasLeibles`, `abreTabla` and `siguienteFila` return a bool and write the message through a `QString *error`. Any real output goes through another pointer. `abreTabla` even appends to the caller's `*columnas` with `<<` instead of setting it, so a caller that reuses the list gets the old names too. `siguienteFila` is the worst case. When `next()` fails it sets `*error` only if `lastError()` is valid, resets the query, and returns false, which is the same value as a normal end of table. The caller has to look at the string to tell the two apart.

I want each method to return a single result that holds either the value or the failure. `abre` returns an empty success. `tablas` and `columnasLeibles` return the name list. `abreTabla` returns the columns it opened. `siguienteFila` returns a bool for "there is a row" or a failure. I'm keeping the row itself as an out-parameter because it is a buffer resized and reused on every call, and returning it would force a copy per row. I considered just documenting "check the error when false", but the fallback in `abreOrigen` already shows how that goes wrong. It had to `error->clear()` after the attached origin failed so the stale text wouldn't leak. With a returned failure that step goes away, and the only failure written to the caller's string is the one from the origin that is actually used.

The order inside `siguienteFila` matters. The error has to be read from `m_query` before `m_query.reset()`. So I copy the `QSqlError` first, reset the query, and then return a failure or false. `abreTabla` keeps returning the result of `columnasLeibles` directly when that fails, so the virtual-table and generated-column refusals reach the caller with their text unchanged. On success it returns the same list rather than appending. The subclass for the attached database overrides `abreTabla`. It has to store `m_tabla` and `m_columnasTabla` only when the base succeeds and then pass the result through.

The hardening is duplicated. `abre` sets `SQLITE_DBCONFIG_DEFENSIVE` to 1 and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` to 0 on its own connection. The attached origin reads both current values, sets the same two flags, and puts the old values back in its destructor. I'll put this in one helper that applies the defences and returns what was there before, plus a form that restores those values. A single place means a later defence can't be added to one connection and forgotten on the other.

The change spreads to other code. The `Origen` interface and its other implementations change signature together: the attached SQLite origin and the Access origin. The Access origin still calls `Lector::inicia` with a string pointer, so it needs a local string that it turns into a failure. `abreOrigen` and the copy loop must read the new results. The call sites of `fusion::convierte`, which moves to the same style, need updating too. Any remaining callers of `tablas`, `columnasLeibles` or `siguienteFila` still need a look.

Tests should cover several things. A missing file gives "The file %1 does not exist.". A virtual table and a generated column are refused with their messages. `tablas` returns names in rowid order and skips `sqlite_` tables. `abreTabla` returns exactly the table's columns. `siguienteFila` returns false at the end and a failure, not false, when the read breaks. When the attached attempt fails, the fallback opens the file with no leftover error. The attached origin's connection gets its defensive and trusted-schema settings back when it is destroyed.